In the billing window, pressing "Generar factura" does not take an invoice all the way through. What is wanted is the whole flow from that button: the payment dialog, an invoice number, the invoice record, the printout, and a refreshed grid. Before anything is numbered, the user should be told plainly if no cash box is chosen. The toolbar shortcuts Ctrl+C and Ctrl+A probably clash with copy and select-all inside fields. Every toolbar action and invoice generation should instead have a key that works wherever the cursor is. That matters for keyboard-driven front-desk use.

Today `Frm_evtButtonPressed` reacts to "GenerarFactura_BT" only by checking the input and calling `gd->Command(4)` on the grid. As far as I can tell, that only commits the grid's current state, probably any pending cell edit. Nothing goes on to open the payment dialog, draw an invoice number or print. The toolbar in `BuildControls` registers four tools. Two have Ctrl-letter accelerators passed straight to `AddTool`, Ctrl+C for the client card and Ctrl+A for add-by-code. The other two have no key at all. Inside a line edit those Ctrl-letter keys already mean copy and select-all, so they are unreliable as window shortcuts.

For the keys I want function keys that no widget in the window claims for itself. The grid edits on F2 and a combo drops down on F4, so I pick F3 for add-by-code, F6 for the client card, F7 for statistics, F8 for invoice history and F12 for generating the invoice. I describe the tools in a small table and loop over it, calling `AddTool` and then `frm->SetShortcut`. The tooltips name the key so users can find it. The button gets a tooltip too, with its own F12 shortcut.

The invoice logic itself goes into a free function, `Generar_Factura`, which works against a `BillingWindow` interface rather than the concrete window. That lets a test drive the whole flow with a scripted window: a fake payment dialog, a fake printer and a counted refresh, with no real UI. Facturacion then only supplies the few things the flow needs from it. `Dato` forwards to `dm`, `EmpleadoElegido` returns the employee combo's id, and `CajaElegida` returns the cash box combo's id. `MostrarCobro` runs the `FacturaInfo` dialog, `Imprimir` calls `Informes::Factura`, and `RefrescarGrid` refreshes the grid and re-runs `AvisoDeuda` for the client. The header presumably has to declare Facturacion as a `BillingWindow` and hold `nFormatoFactura` behind `FormatoFactura()`. That needs checking alongside this file.

There are two edge cases I care about. First, if no cash box is selected, the payments cannot be booked. The counter is incremented before the insert, so failing deep inside would waste a number. The button handler therefore checks `cboCaja_SN->currentIndex() < 0` up front, shows a message and moves focus to the combo. `CajaElegida` also throws a `TvError` as a backstop if it is ever called without a selection. Second, the dialog can close without the user choosing a layout. `MostrarCobro` resets `nFormatoFactura` to 0 before showing the dialog, so any close that doesn't go through a layout button leaves 0, and `Generar_Factura` then returns without issuing. I keep `gd->Command(4)` before the call so that a cell still being edited counts toward the pending total.

New includes are needed for `GenerarFactura.h`, `FacturaInfo.h`, `TvError.h` and `Informes.h`. `Generar_Factura` also rejects a client with nothing pending or no client at all, and refuses to issue when the branch has no invoice counter. Those checks live in the new invoicing code, not here.

Tests should pin down several things. A scripted accept issues exactly one invoice, advances the counter, prints it once with the chosen layout and refreshes once. Closing the dialog issues nothing and leaves the counter alone. A missing cash box issues nothing. From the real window, F12 and the button both reach the payment dialog, and a half-typed cell is committed before totals are taken. The tests should also check that no Qt warnings are logged along the way.